When a typed label grows or shrinks to fit its text, it currently moves according to its anchors. A label anchored at its centre slides away from the point where the user typed it as the text changes length. The text should stay starting where it was typed. Fitting to text should keep the figure's top-left corner fixed, whatever its anchors say, and only its size should change.

Today BoundsForText works out the least width and height for the text. A dimension whose fit bit is set takes the text's size exactly; otherwise it takes the larger of the current size and the text's size. If the size is unchanged, it returns false. If not, it runs the figure's own SetBounds with the centre handle and no apply, so that the anchors in the flag word decide which sides stay. That is why a centre-anchored figure grows about its centre. For a label this is wrong: each fit moves the place where the text starts, so typing makes the label drift.

I'll stop using the bounds rules here. The rectangle becomes the figure's left and top plus the computed width and height. Keeping the call and forcing a top-left handle is the other option, but it would still let the grid and the anchors shift the figure. Placing the rectangle directly avoids that. It also makes the early return for an unchanged size unnecessary: with a fixed origin, an unchanged size gives the same rectangle, so out != m_rect already reports no change. The const_cast on the figure goes too.

The existing FigureFit test that checks growth about the centre, top-left and bottom-right by anchors now describes behaviour I'm removing, so I'll delete it. A test should pin down that the top-left stays put for every anchor combination. It should also check that CalcSizeForText and ResizeToText agree and that asking for the size leaves the figure alone. The other fit-bit tests should keep passing.